When someone mistypes a twinfold command, the tool prints an "unknown command" line followed by the whole program help, so the actual error scrolls away. Odd characters in the typed name are echoed raw. It should print one short line naming the command readably and pointing to 'twinfold --help'.

Today, when CommandHelp returns nullptr, main prints "twinfold: unknown command" with argv[1] passed straight to fprintf, then puts all of kProgramHelp on stderr before returning kExitUsage. The subcommands are moving to a shared CommandLine parser whose UsageError reports a single message instead of a full usage block. The unknown-command path should match that: one line that ends with "; see 'twinfold --help'". I'll drop the help dump rather than trim it, since the hint gives the same reach without the noise.

I'll show the name through EscapeForDisplay, as the run and add commands already do for bad values. That way a name with control characters or stray bytes can't garble the terminal. I'll use the `command` value that was looked up rather than argv[1], though I still need to check that it holds the typed text. I'll also put the includes in alphabetical order. A test should check that an unknown name gives exactly that one line on stderr, that it does not contain the program help, that the exit status is kExitUsage, and that a name with a control character comes out escaped.